During the intro's fly-in, the camera comes down to the You tab's figure cards. Only some of that tab's buttons fade in with the tab. The rest of the column's page buttons draw at full strength over the cards and cover them. Every button belonging to the You tab's column should fade together with the tab. The intro should also be captured as its own screen, so this moment can be checked.

Today update_you_tab writes you_alpha into the alpha of a hand-picked list of button ids (1, 2, 3, 69–75, 78), and only for those whose state is set. Any other button placed against the You tab's anchor is missed and shows at full opacity during the fly-in. Overwriting b.alpha also wipes out whatever alpha the button set for itself. I'll add a multiplier applied at draw time instead. draw_button already computes base from b.alpha and the disabled factor. I'll also multiply in a fade for any button whose anchor matches a chosen anchor, tab_origins[MENU_TAB_YOU]. That covers every row of the column, including ones added later, and it sits on top of each button's own alpha instead of replacing it.

The fade is module state, so it has to be reset. button_init sets it back to nullptr and 1, and menu_update clears it whenever the current tab isn't You. Otherwise a stale fade would linger on the You column. A null anchor must never match, so the condition checks faded_anchor before comparing. The screenshot journey gets an "intro" screen, taken after waiting 59, to pin down that the cards aren't covered while the camera descends. The "you" wait drops to 140 to go with it.